The capture and generate programs size their board transfers differently. Capture takes --chunk in bytes, which must be a multiple of 4. Generate takes --block in samples, which must be even. Each program also checks and describes the value in its own way, so a user who moves between them has to convert units and learn two sets of rules. Capture should take its transfer size the same way generate does, with the same help text, limits and error messages. Scripts that still pass the old --chunk spelling should keep working. Errors about the ring size should speak of blocks, not chunks.

Today parseCommandLine in capture defines --chunk directly on options.chunkBytes. It uses WholeRange<uint64_t>(4, TALVO_MAX_CHUNK), and the help text promises a multiple of 4 with a default of 4194304. checkCombination then rejects any value that is not a multiple of 4. Generate has its own --block option in samples, with a separate evenness check in its callback. The two programs mean the same thing, one board transfer and one ring slot, but they spell it in different units and validate it in different places. That is the inconsistency to remove.

I want one shared definition, addBlockOption in the shared options header, that both programs call. Its OldBlockSpelling argument says which historical spelling each program also accepts. For capture that is kChunkBytes, so --chunk in bytes should probably still parse into the same sample count. I have to confirm how the helper converts that spelling and how it reports a byte count that does not fit. Capture keeps Options::chunkBytes internally, because the ring and the board reads work in bytes. So I parse into a local blockSamples, defaulted to kDefaultChunkBytes / 2, and after parsing set chunkBytes to blockSamples * 2. Keeping the field avoids touching the reader code. The cast to uint32_t is only sound if the helper's upper bound keeps twice the sample count within that type, which I need to check against the helper's range.

The multiple-of-4 test in checkCombination has to go. Once the evenness rule lives in the shared option, repeating a byte rule here would give a second, differently worded message for the same mistake. The ring-size message stays a check against kMaxRingBytes, but it now reads "blocks of … bytes make a ring of". finishRecordsOptions now takes app, so its definition and any other callers have to be updated to match.

Tests should pin down several things. Capture's default still yields the same byte count as before. An even --block gives twice that many bytes. An odd block is rejected with the shared message. --chunk in bytes still works and lands on the same chunkBytes. The ring-overflow message reads as intended. The help output should show the same block wording in both programs.